When tolvar runs a subcommand from cron or a plain ssh session, there is no XDG_RUNTIME_DIR. Qt then creates a runtime folder of its own and prints a warning about it on stderr. Scripts and cron mail get English noise they did not ask for, and a run that only prints help ends up with a non-empty stderr. Command-line runs should print only tolvar's own messages, in the program's language, whatever the environment holds.

Today main sends any argument-bearing run to the command-line path, and `report` runs get a GUI application so they can draw off screen. Nothing prepares the environment first. Without XDG_RUNTIME_DIR, Qt builds a fallback folder and warns on stderr. That breaks the promise that a command prints only its own lines. The test that strips XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM expects stderr to be empty after `--help`. It also expects exactly one line after a bogus option. I could silence Qt's message handler, but that would also hide real warnings. Instead, before any Q*Application exists, I create a per-user folder under QDir::tempPath, named with the uid, with mode 0700, and set XDG_RUNTIME_DIR to it. Qt then finds a usable runtime dir and says nothing.

The edge cases are the ones Qt itself would complain about. The folder may already exist: an EEXIST error from mkdir is fine. It may be a symlink or a non-directory, which lstat must catch. It may belong to someone else, which the owner check must catch. It may have loose permissions, which chmod fixes. If any of these steps fails, I leave the variable unset and let Qt behave as before. I don't treat that as an error. I only do this when argc > 1, so the windowed start is untouched. The includes also move from app/ to cli/, so command_line.h and report_command.h must live there. The test should pin down both things: empty stderr on help for every subcommand, and a single Chinese error line on a bad option.